The .dat importer skips every contact print, so contact results for slave nodes ("... for all contact elements and time t") never reach users. It should read those along with the usual "... for set S and time t" blocks. It should keep skipping eigenvalue tables and per-element-face prints. A block with no rows must not cause the block after it to be lost.

Today DatReader::next returns only the kinds of block the importer knows and skips everything else, and contact prints count as "everything else". The slave-node contact print has the same header shape as a set print: a quantity, then "for all contact elements and time t" where a set print has "for set S". Its rows are node-based too. So I want to accept that header alongside the set header. Prints made per element face have a different row layout, and I keep skipping them, just as I skip eigenvalue tables. The comment on next() has to say exactly which headers are read and which are skipped.

Adding contact prints also makes empty blocks more likely. rows() only learns that a block has ended when it reads a line that is not a data row. For an empty block, that line is the next header. If nothing keeps that line, next() probably reads past it and drops the following block. I'll keep that line in a held_ string and have next() use it before reading more input. Pushing the line back into InputFile is the other option, but that needs support from InputFile, while a one-line holding slot stays inside the reader. Tests should cover an empty set block followed by a full one, with both returned in order, and a contact print whose rows are read. They should also show that a per-face print and an eigenvalue table are skipped without disturbing the blocks around them.